When a run looks at many files, every file pays for a full look at its storage. That means a statfs call, and an extent-map request even on a file system like tmpfs that refuses extent maps every time. On large runs this repeats the same work once per file for nothing.

What is wanted is that facts already learned about a file system are reused for the rest of the run, and that an empty file skips the extent request. The verdicts must stay exactly as they are today.

Today OpenFileFacts(fd) does the full look for each file. It calls fstatfs for the magic, reads the inode flags, and issues FS_IOC_FIEMAP through ReadExtents. When the ioctl fails, ReadExtents returns an empty ExtentMap, and nothing records why it failed. So a tmpfs refusal looks the same as a failure on one file, and the next file asks again. The statfs type is also the same for every file on a device, yet it is fetched every time.

I am adding an overload of OpenFileFacts that takes the device and size the caller already has from fstat, plus a shared record per device. The record holds the magic and whether the device maps extents: unknown, mapped or refused. Only EOPNOTSUPP or ENOTTY count as a refusal of the whole file system, so a one-off error on one file cannot mark a device as refused. Once a map has been given, the device is marked as mapping. An empty file on a device known to map gets an empty, known map without asking.

I considered extending DeviceFactsCache instead. That cache is not shared between threads, though, and the run's workers need one record between them. So the new record is guarded by a mutex and held through a shared_ptr in FileJobSettings, which every copy of the settings shares. It also has to feed GroupSync. The mutex is dropped around fstatfs, so two threads may both call statfs once; that is harmless.

The test has to pin down that the kept facts equal the full look's facts in every case that matters. That covers an ext4 image, where maps are given, and tmpfs, where they are refused. It covers empty and filled files, and both the first file on a device and the ones after it, which is where the shortcuts take over. I compare known, fsMagic, the inode flags, the extent known flag, allFlags and the extents themselves, and finally the verdict's reason mask. The mounts may be unavailable in some environments, so the test is guarded by KELVANE_REQUIRE_MOUNT.